When publishing fails with one of the numbered errors, the user sees only the generic message. Any explanation the failing writer gave, for example that it failed to add the Flash track, is lost. The error dialog should also show the writer's own reason when there is one, so failures can be diagnosed.

Today PublishMovie reports numbered failures through a local `fail` lambda. The lambda calls `interaction->ShowError(kPublishErrorHeading, text)` with only the heading and message ids. Writers already record their own account in `writers.error`, but nothing passes it on, so it never reaches the user. My fix is to give `ShowError` a third `reason` argument and have `fail` pass `writers.error`. I keep using the numbered message rather than switching these paths to `ShowErrorText`, because the localized heading and text should stay and the reason is only extra detail.

There is one edge case. `writers.error` could still hold text from an earlier run if the same writers object is reused, so I clear it when PublishMovie starts. The "nothing to publish" error has no writer behind it, so it passes an empty reason. Every implementation of `PublishInteraction` has to follow the new signature, including the dialog-backed one and the scripted test double. The double should add the reason to its record only when the reason is non-empty. Tests should check that a writer's message shows up after the numbered code, and that a successful run shows only the plain entries.